Opening a file that is not a Windows Installer package gives a poor result. libmsi only prints a warning on stderr and returns no database and no error message. So callers get an empty failure. Package::Open should instead refuse such files with a clear message, such as "not a Windows Installer package".

Right now Package::Open hands the path straight to libmsi_database_new with an ErrorHolder. For a file that isn't a compound document, libmsi writes a warning to stderr and returns NULL without filling in the GError. The caller then has nothing useful to put in *error, and stray output lands on stderr. Working around that inside the libmsi error path would only paper over it. Checking the input myself is simpler. An MSI is an OLE compound document, so I can read the first 8 bytes and compare them with the compound-file signature before libmsi ever sees the file.

The edge cases: a file that can't be opened gets its own message, "the file cannot be opened". A file shorter than 8 bytes fails the read-count check, so it is reported as not a package. I close the FILE before comparing. A test should feed a text file and an empty file and check both the nullptr return and the error text. It should also confirm that a real fixture like product.msi still opens.